The benchmark only reports two run-time paths, AVX2 or the x86-64-v2 baseline. Now that the partition sums can run on AVX-512 where the processor has it, the benchmark should say which path is in use. It should also measure the AVX-512 sums against AVX2 on the same machine, so the gain of the wider sums can be checked.

Today main() calls CPartitionStore::useWideInstructions(true) and RFFT::useWideInstructions(true), prints "AVX2 (+FMA in the accumulation)" or the baseline label, runs rows (a) and (b), and then, if wide, switches both back to narrow for comparison. The partition store now has an InstructionSet choice that includes Avx512, chosen with useInstructionSet, which returns false when the processor lacks it. The transforms only know wide or narrow. So I first ask for Avx512 to learn whether it is available, then call useWideInstructions(true) to restore the default widest choice. I rely on that call selecting the widest set available, probably AVX-512, but that needs a look. The header then reads "AVX-512 sums (+FMA), AVX2 transforms" when AVX-512 is present.

For the comparison, when AVX-512 is present I force Set::Avx2 for the store only and rerun row (a) as "(a) with AVX2 sums". The FFT stays the same, so any difference comes from the sums alone. Then I restore the widest choice before the existing narrow comparison runs. Machines without AVX-512 skip this and print what they printed before, except that the AVX2 label now reads "in the sums" instead of "in the accumulation". The new test runs every instruction set against direct convolution, which covers correctness. The benchmark only needs to leave the global state as it found it.